Two problems in the Qt toolkit. First, the yes/no question always makes Yes the default button. Some questions, such as asking whether to close without saving, need No as the default so that pressing Enter does not throw away work. Second, the open/save dialog treats file names as CP932 text. Names holding characters CP932 cannot represent get changed or cannot round-trip. The dialog should take and return the system's own bytes for a file name.

Today AskYesNo in TQtToolkit builds a QMessageBox with Japanese Yes/No labels and always calls setDefaultButton(QMessageBox::Yes). I'm adding a YesDefault parameter to the toolkit interface, defaulting to true so existing callers keep their behaviour. The Qt backend then picks Yes or No as the default button from it. The test toolkit records the flag, so callers like the close-query fallback can be checked. A Qt test should show a box with No as the default and confirm that clicking the default returns false. The existing Yes-default loop stays as it is.

In Execute, the dialog's starting FileName goes through ToQString, and the chosen file comes back through FromQString. Both are CP932 conversions. TFileDialog::FileName is now meant to hold the system's bytes, and file streams open by system name. The CP932 round-trip would mangle names with characters like é or U+301C, or give a path that doesn't exist on disk.

The fix is QFile::decodeName on the way in and QFile::encodeName on the way out, which follows Qt's locale file-name encoding. I'm choosing these over a hand-rolled UTF-8 conversion because they match what QFile itself uses for paths. I need QFile included. Callers that store the path as CP932 text, such as the settings path in Form3, now have to convert it themselves and refuse names that won't fit.